Our XML parser accepts documents from outside that carry a document type declaration with an internal subset, and expands whatever entities it declares. Nested entity chains are cut off by libxml2 and fail with a generic error. One flat entity referenced thousands of times stays inside libxml2's limits, so tens of megabytes of text reach the element tree. Such documents should be refused up front, from a string or a file, with a distinct result code and a log line, before anything reaches the handler. A bare DOCTYPE without a subset should still parse.

Today the parser hands the internal subset to libxml2 and lets it expand entities. The existing bomb test describes the behaviour: a nested chain of entities fails with GLOBAL_ERROR_UNEXPECTED, and the events delivered before the failure only have to stay under 100000 bytes. That means some text can already reach the handler before the parse stops. There is a worse case. One 4 KB entity referenced 10,000 times never trips libxml2's amplification checks, so roughly 40 MB of character data reaches the handler and, through XmlHierarchicalMgr, the tree. The existing limit guards against growth by ratio. It does not guard against total size, and it fires late.

I could tighten libxml2's limits or turn off entity substitution, but both paths are weak. A lower size cap still lets large documents through and is a number to argue about. Leaving references unexpanded would quietly change the document the caller gets back. Nothing that reaches us from outside needs its own entities. Attribute defaults declared by ATTLIST also add content the sender never wrote. So the clean rule is that any internal subset is refused, even an empty one like "[ ]". That failure should have its own code, GLOBAL_ERROR_NOT_IMPLEMENTED, so callers can tell it apart from malformed XML. It should also log "Refusing an XML document that declares entities".

Detecting this takes care. libxml2 probably reports a DOCTYPE through the same callback whether or not it has a subset, and an empty subset declares nothing. So I can't key on entity or attribute declaration callbacks alone. I need to check what the parser context exposes to tell a bracketed subset from a bare declaration, and then stop the parse before any start-element event. The subset always comes before the root element, so stopping there means the handler sees nothing. Both parseXml and parseFile have to go through the same check. Other cases must still parse and produce the same events as before: a DOCTYPE with a PUBLIC or SYSTEM identifier and no subset, and a bare "<!DOCTYPE r>". External DTDs must still never be fetched, which NeverLoadsAnExternalEntity already pins. A SYSTEM identifier combined with a subset is still refused because of the subset.

The plist path should follow the same rule. Its reader is probably separate, so it needs its own refusal. That refusal should report the reason "entity declarations and internal DTD subsets are refused" under error 3840, so the file-to-dictionary helper can log why a file was rejected. That code needs a look alongside this one.

The tests here pin the contract down with a table of cases, each run as a string and as a file written to a temp dir. The table covers a general entity, a parameter entity after an XML declaration, an external identifier with a subset, an empty subset, an ATTLIST-only subset, a PUBLIC declaration, and a bare one. Refused cases must produce no events and the log line. Accepted cases must produce exactly "+r", "=x", "-r".

The bomb test now expects GLOBAL_ERROR_NOT_IMPLEMENTED, no events at all, and still finishes within 5 seconds. A new test builds the flat repeated-entity document through XmlHierarchicalMgr. It expects a null root and the new code, completion under 2 seconds, and growth of ru_maxrss under 16 * 1024 KB. Because ru_maxrss is a peak, the difference bounds any new high-water mark the parse causes. That needs sys/resource.h and the hierarchical manager header.